Parsing large INI documents costs more than it should. Every line, including plain key lines and blank lines, goes through the full header check. Every key name is then looked up in its block's key table twice: once to see whether it is already there, and once more to insert it. Files with many keys per section pay this cost on every line. I want parsing to do less work per line while producing exactly the same document: the same headers, the same key index, the same first-occurrence rule, and the same repeated-key flag.

Right now `ParseBytes` calls `headerName(text)` on every line, however it begins. `indexKey` folds the name and hashes it, then calls `findKey` to probe the open-addressing table. If the name is absent, it calls `insertSlot`, which may grow the table and then probes again from `hash & mask`. If the name is present, it only sets `repeatedKeys`. So a new key costs two walks along the same probe chain.

For headers, I can skip blank bytes and only call `headerName` when the first non-blank byte is `[`. Lines that are empty or all blank fall out at once. This should give the same results only if `headerName` already rejects any line that does not start with `[` after leading blanks. That is probably how it behaves, but I need to check it, because the shortcut must not change which lines count as headers.

For keys, I fold the lookup and the insert into one probe loop. It walks from `hash & mask`. On an empty slot (`pos < 0`) it stores the new slot and bumps `keyCount`. On a matching hash and folded name it sets `repeatedKeys` and returns. The growth step must run before the probe, because doubling the table changes the mask and moves every slot. So I pull the resize logic out of `insertSlot` into `growKeyTableIfFull` and have both `indexKey` and `insertSlot` call it. The rehash loop inside it still goes through `insertSlot`. That is fine because `keyCount` is reset to zero and the table has doubled. One cost: a duplicate name arriving at the fill threshold can now trigger a growth that was not strictly needed. That wastes some memory but does not affect correctness. The new static member also needs declaring in the header next to `insertSlot`.

Tests should cover these cases:
- Headers with leading blanks are still recognised.
- Lines with a `[` after other text are not headers.
- Blank lines and the last line without a newline parse as before.
- A section with enough keys to force several growths still indexes every name.
- Repeated names, including ones that differ only in case folding, still set `repeatedKeys` and resolve to the first occurrence.